When the PostgreSQL server hangs instead of refusing, the notes service hangs with it. Requests wait with no limit, and stopping the service waits for them. When the server refuses the service's password, every request gets a 500 and the log gets a line each time. Any one database statement should fail after a bounded wait. Stopping should wait only a short, fixed time. Refused credentials should get a 503 that tells clients to retry much later, and the log should record a repeated error once.

Today `store()` opens each thread's Store with only `kBusyTimeoutMs`. Nothing limits how long a statement waits for a server that has gone silent. `stop()` quiesces the HTTP side and closes the feeds, then waits on the thread pools, so one hung query keeps it from returning. `storeError()` turns only `lastErrorWasBusy()` into a 503 with Retry-After 1. Everything else becomes a 500, including a server that refuses the credentials. Each failure writes its own "database error" line to stderr, so a wrong password fills the log.

I'll add a statement time-out to `ServiceSettings` (5000 ms by default) and pass it to `Store::open`. I'll add `kStopWaitMs` and have `stop()` tell `SqlConnection` to end any wait by that deadline before the pools are drained. A single deadline across all connections is simpler than cancelling each thread's query. Refused credentials will go through a new `storeUnavailable()` as a 503 with Retry-After 60, since an operator has to fix them. Busy or away stays at 1. `logDatabaseError` will remember the last text under its own mutex and skip repeats. A successful reconnect clears it, so the same error seen again after a recovery is logged again.

The write lock should probably apply only on SQLite, because PostgreSQL can hold rows itself. The `kMaxRereads` comment needs a look once that constant goes. Tests should cover three things: a stalled server fails a request within the time-out, `stop()` returns within `kStopWaitMs`, and an authentication failure gives a 503 with Retry-After 60 and a single log line.